Every decode of a Kafka value through the simdjson fast path copies the whole text into a per-thread buffer and zeroes padding after it. This happens even though Kafka's delivered values are std::strings that usually already have spare capacity past their end. For large chunk payloads that copy is pure overhead on the hot path. Callers who know how many bytes after the text may be read should be able to have it parsed where it lies. The results must match exactly, whatever those trailing bytes contain, and callers without that room must keep working as today.

Today TryDecodeRecordSimd always copies. It rejects texts over kMaxTextBytes and a leading BOM, then grows the thread's Scratch buffer to json.size() plus SIMDJSON_PADDING. It memcpys the text in, memsets the padding to zero, and hands the parser a padded_string_view over that buffer. The comment on Scratch says why: neither Kafka's buffers nor the tests' strings promise room past their end. That is true of a bare string_view. But a delivered std::string usually does have capacity beyond its size, and the decoder cannot know that unless the caller says so.

So I'll add an overload that takes `readable`, the number of bytes from json.data() that may be read. If readable is at least json.size() plus SIMDJSON_PADDING, I build the padded_string_view directly over the caller's memory. Otherwise I fall back to the existing copy into Scratch. The old three-argument signature forwards with readable equal to json.size(), so it always takes the copy path and behaves as before. In the generic Decode template, readable becomes a defaulted parameter (0 means copy). Only DecodeFileChunks gains an overload that passes it through, since chunks are the large payload. I'm not adding a flag to skip the memset. The whole point is to avoid touching the bytes, and the caller's spare capacity may hold anything: stale data, or text that looks like JSON.

That last point is the real risk. The copy path guaranteed zeroed padding, and I have to check that nothing in this decoder depends on the padding's content. The parser itself only reads the padding; its structural index ends at the text's length. RawKeyIs is the spot I worry about. It loads the raw key as two words and compares them with FieldDesc's words, and those loads can run past the key into the padding. The argument that it still holds goes like this. The raw key's closing quote lies within the text, and a table key holds no quote, so any mismatch shows up at or before that quote. The answer therefore rests only on bytes of the text. I'll write that reasoning into the comment so nobody later "optimizes" it away.

While I'm in Value, I'll change the null check. Instead of reading the first byte of raw_json_token, I'll ask v.type(), the same way the array-element path already does. That gives one way of telling a null from other values, and a type() error fails the field. ValueText then goes, and the tiny ReadUnsigned and ReadSigned helpers get inlined at their few call sites. The uint32 range check and the int64 places reading stay the same.

Edge cases: a text shorter than its own padding needs; a text cut short, for example mid-key or mid-string, where the trailing bytes could happen to complete it; and readable just below the threshold, which must take the copy path. The trailing-object check via current_location() returning OUT_OF_BOUNDS must still hold when the bytes after the text are not zero.

Tests should pin these down. The fast-decoder comparison table gets an in-place variant whose room after the text is filled with a quote followed by the text repeated, so that every one-byte mutation is also checked against lookalike padding. The fuzz harness should compare in-place against copied results. The round-trip test should decode a reserved std::string through DecodeFileChunks with its capacity, and a version cut by one byte must fail with the same error text as the copy path. A benchmark for in-place chunk decoding would show what the copy cost.